Right now there is no way to see which steps led to the current text, and no way to replay a saved sequence of steps. Actions › Action History shows only its commands. I want that menu to list the steps taken since the text was opened or brought in, most recent last and easy to read. A saved recipe should run on the whole document as a single undo step, reading the text source only when one of its steps needs it. If any step fails or is cancelled, the document, its modified flag and the status bar must stay exactly as they were.

Today `ApplyOperation` carries the whole command protocol in one body. It seeds `TApplyOptions` with the document's last action and takes the source text from the caller or from `GetSourceText` when the operation reads the source. It runs `fdocument->Apply` inside `WithProgress`, and on any exception it calls `DocumentChanged` before rethrowing. On the document side, each undo record now holds a list of steps rather than a single one, and there is a whole-recipe apply. The window has to drive that apply under the same protocol.

I don't want to copy that try/catch block. Instead I'll pull the protocol out into a `Transaction` that takes, besides the caller's source text, two things. The first is whether the source must be read. The second is a callable that receives the prepared options and does the actual document call. `ApplyOperation` then shrinks to looking up the operation and passing a lambda around `fdocument->Apply` on the marked range. The recipe path passes a lambda around the document's recipe apply. This keeps the progress wrapper and the refresh-on-throw in one place, so the two entry points cannot drift apart.

For a recipe, "reads the source" is not a single lookup. The clipboard or editor should be fetched only if some step whose operation reads the source has no source text of its own. A step recorded with `hasSource` already carries its text, so it doesn't count. After a successful run I push `sourceOut` to the text source when `sourceOutWritten` is set, then refresh. On failure, the document's own transaction puts the lines, the undo chain and its flag back. I still save `Modified()` before the run and restore it, together with the "*" status text, before rethrowing. That is probably belt and braces, but the rule is that a failed recipe changes nothing visible. The constructor also creates the two recipe file dialogs, and the header exposes them for the load and save commands.

The history display hooks every menu titled "Action History" once menus are built. I use `findChildren` because both the template and its copy need the hook. Each `aboutToShow` rebuilds the list. It first deletes the items it tagged with a property on the previous opening, so reopening never duplicates them, and the menu's own commands stay untouched. Then it adds a separator and one disabled item per step. Each item is elided in the middle to 480 pixels so long argument lists stay readable without running off the screen.

Disabled items are greyed, which makes them hard to read, so I copy the active text colours into the disabled group and make `Light` transparent. That drops the embossed shadow some styles draw under disabled text. Only the last 30 steps are shown, with a note giving how many earlier ones are hidden. Another note appears when the document reports that steps from before the text was brought in are left out, and a placeholder appears when there are no steps at all. Numbering follows the overall index, so the first shown item may be numbered well above 1. The line text itself comes from `DescribeRecipeStep` over `fdocument->Steps()`. The public `ActionHistory` exposes that list, so tests can check it without opening a menu.

Tests should pin down several things. A recipe produces exactly one undo step, and undoing it restores the prior text. A failing or cancelled recipe leaves the lines, the undo position, the modified flag and the status star as they were. The source is fetched only when a step without its own text reads it. Written source output reaches the text source. Opening the history menu twice shows one copy of the steps. With more than 30 steps, the note and the numbering are correct, and the empty and left-out notes appear when they should.